The menu layout and the starting life count are written as bare numbers in the game code. The content builder and the preview renderer repeat those same numbers for their placement checks and preview images. If the game's layout or lives count changes, the other tools silently drift and check or draw the wrong positions. The game and the tools should take these values from one shared definition.

DrawMenuPage places the logo at 225,50, the version at 0,540, the two buttons at 270,250 and 270,350, and the selector arrows at x 240 and 545. The arrows' y is 270 plus 100 times MenuSelection. StartNewGame sets Lives to 3. The builder and preview code carry their own copies of these coordinates. The builder even checks the selector at y 370, which is the lower-button position worked out by hand. That duplication is the cause: nothing ties the copies together. The program header is losing its own ScreenWidth/ScreenHeight and other constants and now includes game/rules.h. I'll take the shared names from there: MenuLogoAt, MenuVersionAt, MenuStartButtonAt, MenuQuitButtonAt, MenuSelectorLeftAt/RightAt, MenuButtonStep and StartingLives.

I'm keeping the selector as a base position plus a step rather than two absolute positions per button. That matches how the code already computes it from MenuSelection, and the builder can derive the lower position the same way. I'll compute selectorY once and use it for both arrows so they can't disagree. Lives also gets its default from StartingLives in the program record, so the reset and the initial value agree. A test should check that the menu preview still draws every sprite at its old coordinates. It should also check that a new game starts with the same number of lives as before.